Some source lines go past the project's column limit or are out of line with the formatter's layout. In this test double, the one-line `InsertRest` override is too long. The code should match the formatter's output so that format checks pass and later diffs contain only real changes.

`RecordingEdits` overrides each `ScoreEdits` method with a body that calls `Log` with the method name and its arguments. Most of these fit on one line. `InsertRest` also passes `Bytes(m)` for the `NoteModifiers` argument, and that pushes its single-line form past the column limit that the formatter seems to enforce, probably around 120 columns judging from the other lines. Nothing in its behaviour is wrong. `AddMeasureSymbol` already uses a braced multi-line body, so I will break `InsertRest` the same way and keep the `Log` call and its arguments exactly as they are.

This is part of a wider formatting pass. Another file is getting realigned table initializers and a joined single-line `if`. So I will not rename anything or restructure `Log`. No new test is needed. The existing tests that check the recorded "InsertRest" log entries should pass unchanged, and that confirms the behaviour is the same.